Saving chosen fields of a table as tab-separated text breaks up records when a text value holds a line break, a tab or a double quote. A memo containing CR LF turns into two lines, and an embedded tab shifts every later column. Any reader that expects standard delimited text, such as Python's csv module or a spreadsheet, then sees the wrong number of records and fields. The saved file should read back one record per row, with each value intact, including its line breaks, tabs and quotes.

The save-as-text path writes a header line and then one line per record, numbered, with the field values joined by tabs. The values are written exactly as they stand. Tabs and line breaks inside a value become structure in the output, and a bare quote can confuse a reader that honours quoting. The field-tools import is also learning to honour quotes, so the text we write ought to follow the same convention we now read.

I'll put a small per-field helper in table_commands that follows RFC 4180 with a tab as the separator. A value that contains a tab, CR, LF or a double quote gets wrapped in quotes, and each inner quote is doubled. Any other value is written unchanged. That keeps ordinary output byte-for-byte the same and only touches the values that would otherwise break. I could instead replace the line breaks and tabs with spaces or escape sequences, but that loses data, and standard readers would not undo it. Quoting every field would be correct too, but it would change every existing file for no gain. The helper needs to go on every field of each data line. I still need to check whether the header names should pass through it as well.

For the test, I'll build an in-memory SQLite query with three rows: one with a CR LF inside a memo, one with an embedded tab, and one with quotes. I'll save the ID and MEMO fields and check that the record count is 3. Then I'll read the file back with Python's csv reader using a tab delimiter and compare the repr to the exact nested list, line-number column included. The test should skip when python3 is not installed. The connection also has to be closed and removed after the model goes away, so Qt does not warn about a connection that is still in use.